Today a handful of clients that open connections and send their request head very slowly can fill every serving slot, so a complete request that has already arrived waits behind them. Slow heads should wait apart, with total open connections still bounded.

Right now ServiceLimits has one read_timeout per wait, one request_deadline covering line to body, and max_connections counting everything served at once. A connection still trickling its head in holds a slot for up to the whole request deadline, so enough slow senders starve requests that are ready. The reader also carries a single deadline for the whole request. I'm splitting that so it can take a deadline per part being read. That lets the head have its own head_deadline, shorter than request_deadline. Connections gathering their head then wait outside the max_connections pool, and only a whole head takes a slot until the reply.

Moving heads out of that pool leaves them unbounded, so I'm adding max_open to cap all open connections, heads included, above max_connections. I'm also adding refusal_time to bound writing the refusal to another user's program. The listener and accept loop still need a look to honour these values. Tests should show that a complete request is served while slow heads are pending, and that a slow head is dropped at its deadline.